The scene exchange sizes its shared-memory block from hand-kept byte estimates that can drift from what the phase writers actually put there. It is also hard-wired to the global socket. The block should fit exactly what each phase writes, and the exchange should run on whatever connection the caller supplies.

Today `streamBlockSize` adds up per-record guesses: name and XML lengths times two plus 8 for materials, a fixed 72 plus name lengths times two for instances, and element counts times `sizeof(float)` for mesh arrays. If any writer's format changes, the estimate silently goes wrong and a phase can overrun the block. Separately, `exchangePhases` grabs `SocketClient::instance()` itself, so the exchange can't be pointed at another connection. I'll give `sendSceneExchange` a `SocketClient&` parameter, which means this header must include `link/SocketClient.h`, and have `OrvelSync::transferScene` pass the singleton.

For sizing, I'll pull each phase into its own writer and run the same writers against a sink that only counts bytes, rather than keep a second formula in sync. The instance-path JSON should be built once, and only when paths are sent, so the measured size and the written bytes come from one string. Every registered mesh's arrays are counted, used or not. A test should check that the block size equals the largest phase as written, with and without instance paths, and should run the exchange on a socket the test supplies.